When the window runs in another language, the Yes/No answer columns in the lists, the Yes/No drop-down on the form and the Yes/No cell editor still show "Yes" and "No" in English. Users should see their own language ("Ja"/"Nein" in German). The plan must still keep the English answers, because the figures and the saved plan depend on them.

Today the list model for the window only overrides headerData, so column headers come out translated but cell data comes straight from the plan table model. A Yes/No column therefore shows the English answer the plan stores. The form drop-down and the cell editor both fill their combo boxes with literal "Yes"/"No". The cell editor also matches and reads back the current item by its text. If I simply translated the stored text, figures such as the guests-coming count would probably stop recognising the answers. So the plan keeps "Yes", and only what is displayed is translated.

I'll override data in this model. For a Yes/No column under Qt::DisplayRole, it returns shownAnswer of the stored text. EditRole and all other columns pass through unchanged, so the delegate still works with English. The combo boxes carry the English answer as item data and the translated text as label. The editor then uses findData and currentData instead of text. Tests should pin down three things under German. A guests row displays "Ja" but has EditRole "Yes". The table cell keeps "Yes". Non-answer columns are untouched.